The binding keeps one process-wide flag that records whether a Java callback had to attach its thread to the JVM. When the library raises callbacks from more than one native thread, threads overwrite each other's flag, so a thread can be detached wrongly or left attached. Each thread needs its own record.

Today `shouldDetach` is a plain global `bool`, declared `extern` in this header and defined as `false` alongside `javaVm` and `javaCallbackObject`. It probably gets set by the callback bridges when they attach a thread and read when they decide whether to detach. With a single shared variable, a callback on thread A can see the value that thread B wrote. A then detaches a thread it never attached, or leaves its own attachment in place. Unlike `javaCallbackObject`, which really is the object of the latest registration, this flag is per-thread state. A lock would not fix that, it would only serialize the race.

Making it `thread_local`, in both the declaration and the definition, keeps the name and the `extern` interface, so the bridges need no edit. I'll extend the header comment to say which globals are shared and which are per-thread. Still to check: whether this header is ever compiled as C, and whether nested callbacks on one thread can reset the flag early. A test should raise callbacks at the same time from a native thread that needs attaching and from one that is already attached, and confirm that only the attached one gets detached.